Every certificate record a run handles is a fixed-width record of a few hundred bytes (the certificate layout is 261). Today each record keeps its bytes in a heap string, so making, copying or returning one costs an allocation, and a run does this for every certificate. The records should carry their bytes inside themselves so that creating and copying them allocates nothing. Their behaviour must stay byte-for-byte the same: blank-filled when new, text cut or blank-padded to the record length, the same field reads and writes, and the same equality.

FixedRecord<N> now stores its bytes in a std::string. The default constructor builds N blanks. The text constructor takes a prefix of at most N bytes and resizes to N with blanks. Copies use the string's own copy. At 261 bytes that is well past any small-string buffer, so each record made, copied or returned allocates and frees. Get, Columns and view all slice the string. Set writes a field either with a per-byte loop or, for the wide 245-byte trace field, with an inline memcpy and memset. The condition that picks the loop is left as it is.

My fix is to hold the bytes in a std::array<char, N>, so the record is a plain value of N bytes. I then need my own copy constructor and copy assignment, plus the fill in the constructors and in Fill. The obvious way is to call memcpy and memset inline with N or the field width. But once they are inlined into a record of known size, a copy of varying length tends to become string instructions. For a field's short text or a record's few hundred bytes, those cost more than the library's copy. So I route the copies through three small functions, CopyBlankPadded, CopyRecordBytes and FillRecordBytes, declared in the header. I define them in the layouts source file and mark them noinline, so they stay calls even in the file that builds the records. The wide-field branch of Set uses CopyBlankPadded too, so the cut-or-pad logic lives in one place.

Some edge cases. Copy assignment has to guard against self-assignment, because memcpy onto itself is overlapping and not allowed. CopyBlankPadded skips the memcpy when the value is empty, since the data pointer may be null, but it still blank-fills the width. A text longer than N is cut and a shorter one is padded, as before. The defaulted operator== still compares all N bytes, now through the array. Declaring a copy constructor means moves fall back to copying, which is fine for a fixed-size value. The array starts out uninitialised, so every constructor must write all N bytes, and all three do.

Callers need checking. text() can no longer return a reference to a member string, so it now returns a std::string by value. Callers that bind it to a const reference still work through lifetime extension. Anything that keeps a pointer into the result, such as a c_str() of a temporary, or that relies on the same string object across calls, would dangle or behave differently. I need to grep for text() uses, and probably move hot readers over to view(). view(), Get and Columns now slice a view built from the array, so their results are unchanged.

Tests should pin down the following. A default record is N blanks. The text constructor cuts long input and pads short input with blanks. A copy and an assignment compare equal to the source, and self-assignment leaves the bytes intact. Fill sets every byte. Set on a wide field with empty, short, exact and over-long values gives the right padding or cut. text() has length N and matches view(). Records that differ in one byte compare unequal.